On POSIX builds, the raising of the open-file limit is declared in the platform header but defined in the main source file under its own guard. That splits one platform concern across two files. The POSIX variant should sit in the header beside the other platform wrappers, as the non-POSIX one already does.

Today the header's POSIX branch only declares raise_descriptor_limit. The body lives in another source file inside an #ifndef _WIN32 block, along with its own include of sys/resource.h. The other branch already has an inline empty version, so only the POSIX half is out of line. That means the platform header isn't self-contained, and the source file carries platform code it shouldn't own. The destination walk keeps one open directory per level, so the function still matters: it lifts the soft RLIMIT_NOFILE to the hard maximum when getrlimit succeeds and the soft limit is lower.

I'll move the body into the header as an inline function next to chmod_at and the other wrappers, include sys/resource.h there, and keep the logic exactly as it is, including ignoring setrlimit failure. In the source file I'll delete the guarded definition and the include, and I'll widen the invariant comment about acting relative to open directories. Inline avoids a multiple-definition error when several translation units include the header. A test should confirm that both platforms still build and link, and that a deep destination tree still mirrors without running out of descriptors.